`kelvane-cli params check FILE` and `calculate --params FILE` do not always agree on the same parameter file. Check reads the file the way File Open does and validates the raw fields. Calculate, at start-up, first recomputes the derived fields, such as the automatic repetitions and ProjectedLength. So a file with, say, NaN or 2.5 traffic repetitions but autoCalculateReps on is refused by check, yet calculates fine.

The point of check is to predict whether calculate will accept a file. Both commands should accept and refuse exactly the same files, and check should still list every problem it finds.

Today `check` takes the current `app::AppState` and calls `frame::readParameterFile` with the current parameters as the template. It then runs `app::parameterProblems` on whatever came out of the file. That is the File Open path. It never runs the start-up step that derives fields. When `autoCalculateReps` is on, the file's `trafficChannelWaveformReps`, `controlChannelWaveformReps` and `ProjectedLength` are overwritten before calculate ever looks at them. Check validates values that calculate will throw away, so the two commands disagree on the same file.

The tempting fix is to copy the derivation into `check` after the read. That would keep two routes that can drift apart again. Instead I'll build a `Session` from `SessionOptions` with `paramsFile` set, which is how `calculate --params` loads its file. Then I'll validate `session.state().parameters` with the same `parameterProblems`. A file that cannot be read is then refused inside the Session constructor rather than by the explicit message-and-detail branch in `check`. I still need to confirm that the constructor's refusal yields the same exit code and a readable message.

While in there, the path printed in the header line should go through `terminalText`, as each listed problem already does. The help text for `check` should say it reads the file as `calculate --params` does, with derived fields recomputed, rather than as File Open does.

The test should pin down the agreement, not just check's behaviour. I'll save a base file from `kSmall`, then write variants, and run both `params check` and `calculate --params` on each, expecting the same exit code. The cases where the value should not matter because auto is on are NaN reps, infinite reps, 2.5 reps, 1e300 reps, and a negative ProjectedLength; all should exit 0. With auto off, 2.5 reps and NaN reps should exit 3. Manual −3 reps should exit 0, since that is apparently what the validation currently accepts, and the test records that both commands agree on it. Finally, a file with two faults, manual 2.5 traffic reps and an `oversampleRatio` of 40, must exit 3 and name both fields, so that listing every problem is still covered under the new loading path.